The grid exports have no shared file-save dialog on the data module, so each screen that exports a grid cannot pick a target file through one common dialog. The data module should own one file dialog for grid exports, built with it, that any screen can reach.

Today Tdmodul's constructor builds the connection, the datasets, the report wrappers frDBDataSet1 to frDBDataSet5 and the report variables, then runs hookInvoiceRules and sets the global dmodul. Nothing there gives the grid exports a file dialog. Because every screen reaches the module through dmodul, one dialog owned by the module is the natural place. Building a fresh dialog inside each export would scatter the setup and lose whatever state the dialog keeps between uses, probably the last folder and file name.

I create ui::SaveDialog with the module as parent, so Qt's ownership frees it with the module. I name it "SaveDialog1" like the other members, and I create it before dmodul is assigned. In the header a forward declaration of hal::ui::SaveDialog is enough, with the include only in the source file. I still need to check which export code should switch to SaveDialog1. A test should confirm the member is non-null and has that object name once the module is built.